A SamplingSimulator claims to run one call at a time, but nothing enforces it. If a progress callback calls samples again, or another thread calls it while a run is going on, both calls share the one Clifford2017 back-end and the per-run fields. The results then can't be trusted. A second call made while one is running should be refused at once with a clear runtime_error naming the call, and the documentation should say so.

Today the class comment for SamplingSimulator says settings are read when a call starts and that there is one call at a time per simulator. That is only a convention. Both samples overloads, the one taking a Source and FockState and the one taking a StateVectorDistribution, run on the calling thread. They start workers on the shared pool and report progress through a callback while the workers run. A callback that calls samples again on the same simulator would re-enter while the shared back-end and fields like config_snapshot_ are in use. A call from another thread in the meantime would do the same.

The Clifford2017 back-end is getting the same guard from a shared runtime/busy_flag.h. I'll reuse it rather than write a mutex. A mutex would make a re-entrant call from the callback deadlock, and would make another thread wait when it should fail. So I'll add a BusyFlag busy_ member and take a BusyScope at the top of both samples overloads. In the Source overload it comes before checkLimits. In the StateVectorDistribution overload it comes before checkInput. That way, a call on a busy simulator fails before any argument checks, and the flag is released on every exit, including throws and early returns such as the limit of zero. Both overloads use the same call name "SamplingSimulator.samples" and the object word "simulator".

The doc comments need to change too. The class comment should say a second call is refused. The comment on the Source overload should list the new runtime_error message among the others it already names. Tests should check three things. A samples call made from inside the progress callback throws that message. A later call after a normal run succeeds. A call that throws on bad arguments leaves the simulator usable.